Files written by earlier builds still carry the search texts' order index on worldId and updatedAt. Searches now scan the search texts in one pass and never use it. Walking it cost a seek per entry. Upgrading an existing file should remove this leftover index, the same way it already cleans up indexes that a longer index answers.

Today the upgrade step in Database::upgrade calls dropIndexesServedByLonger on every open, inside the transaction. That helper builds DROP INDEX IF EXISTS statements only from each table schema's servedByLonger list. The search texts' order index, entries__search__worldId_updatedAt, is not a prefix of a longer index, so it fits none of those lists and survives in old files. Rather than stretch servedByLonger to cover something that is not served by a longer index, I'll seed the DDL string with a fixed drop for that one index. The helper gets the broader name dropRetiredIndexes, and the header comment lists both kinds of retired index. The call in upgrade changes to match.

IF EXISTS keeps the statement a no-op on new files and on files already cleaned, so running it on every open does no harm. Other callers of the old name probably need renaming too, and I still need to check for them. A test should open a file that carries this index and confirm it is gone after upgrade. It should also confirm that a second open succeeds, and that searches still return the same results.